When the image compressor runs with a single worker, it still reserves three full worst-case rooms for the coded planes, however small the size limit is. Single-worker compression should need memory bounded by the size limit. Incompressible input must still be stored rather than grown, for any worker count.

Right now `encode_image` sizes the output buffer at `image_header_size + 3 * bound`. Each plane is coded at the start of its own room, `image_header_size + c * bound`. At the end the blocks are `memmove`d behind one another. That layout is what two workers need to code planes side by side. A single worker codes the planes in order, though, so it can write each block directly behind the previous one, at the header plus the sizes already produced. Coding stops once `written` passes `size_limit`. So an in-order buffer only needs `min(size_limit, header + 2 * bound) + bound`, and no moves are needed afterwards. I will compute `worker_count` before allocating and derive a room offset from whether the run is in order. I also need to confirm the header accounting against `size_limit` is right.

The fallback `attempt(1)` after a failed multi-worker attempt still uses the separate rooms. Those serve a single worker too, so that path keeps working. The final `memmove` must then happen only when the layout is not in order. The test should check that noise is refused for 0, 1 and 2 workers, so the in-order path's stop-by-size still triggers and stays inside the smaller buffer.